A super text object whose caption is wider than the object cuts characters off the end until the caption fits. With a very long caption, such as tens of thousands of characters, this becomes very slow. The shortened caption should stay the same, and it should not matter how long the caption was.

Right now VisibleText copies FCaption and then runs a loop. Each pass chops one character, or a whole surrogate pair, and measures the remainder with TextWidth again. That means one full measurement per character dropped. For a 20,000-character caption in a 150-pixel-wide object, that is roughly twenty thousand measurements, and each one covers a long string. The work grows quadratically. My plan is to return the caption unchanged when it already fits. When it doesn't, I'll find the longest fitting start by halving, through the font's FittingLength, so the cost is a few measurements. The halving can land on a length of 1 even when the first character is too wide on its own, so I'll check that case and return nothing. If the cut falls between a high and a low surrogate, I'll step back one place so a pair is never split.

In the test I'll turn superTextShortensAndCrossesOut into a data-driven test with two rows, the old 16-character caption and a 20,000-character one. That way both go through the same checks on shortening and on the crossed frame for an empty caption.